The Ratenkredit and Bausparen bank stores each look up a saved plan by bank name in their own way. They differ in how names are normalised and where a miss leaves the table. Both should behave the same: match the name ignoring case and surrounding blanks, whatever order is active, and leave the table at its end on a miss.

Today kredbank_seek upper-cases and trims the name, switches to record order, and walks the table skipping deleted records. It then restores the order and, on a miss, returns false without deliberately repositioning. bspbank_find does a similar walk, but compares bspbank_record_key against bspbank_key, which may normalise differently, and explicitly parks the table past the last record on a miss. Two hand-written copies of one lookup have already drifted. I want a single seek_name(table, field, name) in the dbf layer that does the record-order walk, restores the active order, and goes to reccount()+1 on a miss. Both callers then reduce to one line. I add open_or_create alongside it for the same stores.

The shared walk as I am writing it never calls deleted(), while kredbank_seek did skip deleted rows. I still need to check whether a deleted record carrying the same name can exist in these tables and whether the lookup must ignore it. Tests should cover these cases. A mixed-case, blank-padded name finds the first matching record while a name order is active, and that order is still active afterwards. A miss returns false with eof() true. For bspbank, I also need to check that the old key normalisation gave the same matches as plain trim plus upper-case.